On a small screen the main window squeezes the cards, and the processor card's legend labels get elided or cut off. Every card's texts should stay whole. When the columns need more room than the screen has, the grid should scroll instead of shrinking cards past what their contents need.

Today CardCanvas reports a minimumSizeHint of zero width. Its sizeHint is only the ideal-width callback, rounded up and clamped at zero. So the layout is free to shrink a canvas to nothing, and the processor summary's legends elide when that happens. ContentView::frameCard sets a fixed per-column minimum (384 or 304), which doesn't reflect what the texts actually need. I'll let a canvas carry a second callback for the narrowest width at which its content stays whole, and report that as minimumSizeHint. sizeHint then returns the larger of the ideal and that minimum, so the hint is never below the minimum. When no callback is set, the minimum stays zero as before. It's an optional callback rather than a hard number because the needed width depends on the controller's legends and the size class, and those change at runtime. Setting it calls updateGeometry, just as setIdealWidth does.

Beyond the canvas, ProcessorUsageView should supply the legends' width at 100 %. frameCard should take the max of the column width and the widget's minimumSizeHint. The grid should move into a scroll area so that a window limited to the screen can still reach the last column. The tests should confirm that the window never exceeds a 1366×768 screen, that cards keep at least 304 width, and that the sensors card can be scrolled fully into view.